Dragging a paint stroke and then switching to another record before releasing the button loses track of the stroke. The cells painted so far stay changed, nothing reaches the undo history, and the level looks edited. Pressing Escape mid-stroke also leaves the level flagged as modified even after its cells are restored. Either way, abandoning a stroke should leave the map and its modified state exactly as they were.

Today ShowMap simply resets stroke_, even when the same map is shown again. The MapPaint has already written cells into the level during the drag, so those edits remain with no history entry to undo them. The Escape handler in keyPressEvent does call paint.Undo before resetting, but the level's Modified flag stays set, because painting set it and nobody restores it. I'll record level_->Modified() in the Stroke when the press creates it. Then one DropStroke helper can undo the paint, put the flag back, forget the stroke and repaint. Both Escape and ShowMap will use it, so the two paths can't drift apart again.

ShowMap should drop only when the level or the map index actually changes. A refresh of the same map mid-drag should leave the stroke alive so that releasing still finishes it. DropStroke has to run before level_ and map_ are overwritten, since it undoes against the old level. The header comments on the class and on ShowMap need to say this. The tests should check that after Escape the level is not Modified, and that a drag interrupted by selecting another record leaves history empty and the saved level equal to the original.